Everything under the app layer lives in one flat namespace, torvane::app. State notifiers such as MultiProjectNotifier and its provider, the services they call (storage, notifications, project-id validation) and the feature screens like the resource tree all sit side by side there. Nothing in a name shows which layer a symbol belongs to, and names from different layers can collide. I want the multi-project selection state moved into a namespace of its own for the state layer, so that state, services and features are kept apart. Behaviour must not change, and callers must still compile.

The multi-project notifier's source file opens torvane::app and uses many names without qualification. These include AccountProjects, StorageService and isValidProjectId from the services layer, and state::NotifierProvider from the platform state library. An anonymous-namespace helper, setAccountEntry, replaces or appends an account's project list. Another helper, storage(), returns appStateServices().storage(). The notifier's save and sync coroutines read the stored account projects, patch them and write them back. All of this depends on every layer sharing one namespace, and that sharing is the problem I want to fix.

I'm moving the file into torvane::app::state, to match its header. The catch is that inside a namespace called state, a bare "state::" now resolves to torvane::app::state and no longer reaches the platform library. So NotifierProvider and Notifier have to be written torvane::state:: explicitly. I could pull the platform names in with using-declarations instead, but that hides which layer a type comes from, and hiding that is what this work is meant to stop. Service names get a services:: prefix: AccountProjects, StorageService and isValidProjectId. Names that stay in the state layer keep their short names, such as accountProvider and appStateServices. I should confirm that appStateServices really sits in torvane::app::state; it probably does, since the notification-dependencies file calls it unqualified from that same namespace.

Other files need matching edits. The header needs torvane::state::Notifier, services::StorageService::kMaxSelectedProjects and the torvane::state-qualified extern provider. Callers in the resource tree, which now live in features::resource_tree, and the projects screen test must write state::multiProjectProvider, state::MultiProjectState and so on. The test's own Subscription member becomes torvane::state::Subscription for the same shadowing reason. Any other user of multiProjectProvider still needs to be looked at.

No logic changes. The anonymous namespace, the setAccountEntry behaviour of replacing in place or appending, and the early returns on an empty selection or no active account all stay as they are. The existing projects screen tests are the check. They should compile against the new qualified names and still pass, which pins down that selection, saving and syncing behave as before.